Writing a result to `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, or to a link to one of them, goes wrong today. The writer follows the names down to whatever file stands behind the descriptor and replaces that file. Output sent with the shell's `>>` then overwrites the log instead of being appended, and it lands in a new inode. A pipe behind the descriptor does not get the bytes. These names should write into the open descriptor and leave it open.

While following links, the writer should also obey the kernel's rule for links in shared sticky folders such as `/tmp`.

Right now ResolveTarget walks symbolic links with fs::is_symlink and fs::read_symlink, for at most 40 hops, and returns the last path. WriteFileAtomically then stats that path. A FIFO or a device goes to WriteDirectly; anything else is probably replaced through a temporary file. The system's descriptor names are themselves links: /dev/stdout leads to /proc/self/fd/1, and that leads to the file the shell opened. So a command whose -o is /dev/stdout, run under `>> log.txt`, ends up replacing log.txt. The append mode is lost, the inode changes, and the shell's descriptor keeps pointing at the old file. For a pipe, the last link target is something like "pipe:[…]", which is probably not a usable path, so the write fails or goes somewhere odd.

The fix is to notice, at every hop, whether the current name is one of this process's descriptor names, and if so to write into that descriptor. I will not open the path again, because a fresh open gives a new file description that does not share the shell's offset or append flag, and it fails for sockets. Comparing the stat of the final target to the descriptors would also miss the point, since the target is an ordinary regular file. So I recognise the names by their text. I take fs::absolute plus lexically_normal of the path. Then I match /dev/stdin, /dev/stdout and /dev/stderr, and the folders /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<getpid()>/fd/ followed by a number. std::from_chars has to consume the whole rest of the name, and the number must not be negative. A name that is exactly the folder is skipped.

Checking at each hop, and not only at the start, means a user's own link to /dev/stdout is also caught. The write goes through WriteAll under a SignalGuard, and the descriptor stays open. Before writing I call fcntl F_GETFL, so a descriptor that is not open, such as /dev/fd/987, is refused with errno (EBADF) through Refuse. It is never treated as a path.

Since I am replacing is_symlink with lstat, I get the link's owner for free. I will use it to follow the kernel's protected_symlinks rule. CheckLinkMayBeFollowed stats the link's folder, using "." when the path has no parent. If that folder is both sticky and writable by everyone, a link is followed only when its owner is the effective user or the folder's owner; otherwise I throw FileError with a CannotCreateFile message that explains why. This way the writer makes the same choice the kernel would make when opening the path. If stat of the folder fails, that goes to Refuse.

Other parts have to move with this. The CLI should flush what it has already printed before it writes to a -o that may be standard output, so the order stays right. It should also treat "-" as plain standard output, and the plot check should let "-" through instead of demanding a picture extension. Those call sites still need a look to confirm that every -o path reaches this writer.

Tests should run over /dev/stdout, /dev/fd/N, /proc/self/fd/N and a link to /dev/stdout, with a file opened O_APPEND. Each should check that the bytes are appended, the inode is unchanged, the descriptor is still open and no extra files appear. A pipe should receive the bytes, and /dev/fd/987 should give the "Bad file descriptor" refusal. In a sticky, world-writable folder, a link owned by the user or by the folder's owner should be followed, and a stranger's link should be refused.